The chat screen's view model currently carries the whole composer inside it: the draft text, its focus, dictation, the picked photo, the attached file, the send rule and sending itself. That is too much for one screen object. It also means no other screen can offer a message box without bringing the entire chat screen along. The composer should work as a piece of its own, reachable from the chat screen but usable apart from it. Its behaviour must stay exactly as it is today: what enables sending, how dictation merges into the draft, how attachments arrive, and how a failed send gives the draft back.

Today ChatViewModel exposes draft, draftFocused, dictationPrefix, pickedPhoto, hasAttachedImage, attachedImageThumbnail, attachedFile, attachedFileName, canSend, quickPrompts, listening and voiceError as its own properties. It also owns the methods behind them: setDraft, send, toggleDictation, pickPhoto, attachFile, attachDropped, pasteAttachment, removePhoto and removeFile. The header comment already describes the composer as "the screen's own state", but the composer is tangled with the search, the sheets and the voice in one class. It also holds a QImage for the attachment. The composer's rules cannot be reused or tested without building the full screen.

I am moving that state into a ChatComposer object in the vexa::chat namespace. The view model owns it and exposes it as a single constant `composer` property, so QML can bind through `composer.draft`, `composer.canSend` and so on. The property is constant because the composer lives exactly as long as the screen, and QML bindings never need to re-resolve it. I could have left thin forwarding properties on the view model. That would double every notify signal and keep the header just as large, so I'm dropping them. The listening and voiceError properties go too, since dictation belongs to the composer. textSize stays, under a "Look." heading. The voice types sit in vexa::voice now, which is why VoiceFactory names voice::VoicePlatform. The test file needs `using namespace vexa::voice` so its rig still compiles.

Some things stay on the view model because they are about the screen, not the message box. quoteEntry is one: it decides that only answers get quoted, and it still writes into the composer's draft and focuses it. thinking is another, as is the notice shown through the client. quoting should show that the view model reaches into its composer correctly. The test rig needs a composer() accessor that returns the view model's composer. Every test that typed into the view model now goes through it: canSend, dictationMerge, photoLoads, filesDropsAndPaste, sendClearsComposerAndFailureGivesItBack, plus the send tests and the screenshot scene that stages attachments.

These tests pin down edge cases that must survive the move. canSend must still be false while the client is sending. A press while disabled must keep the draft and the photo and add no entry to the client. Dictation must capture the current draft as dictationPrefix and ask for the ru-RU recognizer. It must respect the user editing mid-dictation and keep the text when stopped. Photo loads must handle the out-of-order finishes that the steps exercise, along with removal and sends between them. A missing file must still raise "Не удалось открыть выбранный файл." through the client's notice, so the composer needs a path to the client. A failed send must restore the draft and file only when the user hasn't typed something else meanwhile. After a send, draftFocused must stay true.

The composer also has to stand alone. It needs its client given to it and must follow a client change on the view model. It must hold still while that client sends. It must tell its owner about the answer, because the view model scrolls to the end, shows thinking, and may auto-speak the reply. That signal path between composer and view model still needs to be designed. I also need to check whether auto-speak and the scroll request now hang off a composer signal rather than off send() directly.

Beyond the mechanical renames in the existing tests, I want a new test that builds a composer with no chat screen at all. It should cover both an answered (200) and a refused (500) send. It should check that the composer sends through the client it was given, stays inert while that client is busy, reports the outcome to its owner, and gets the draft back only on failure.